Starting Tessaro takes noticeably long before the main window appears, and nobody can tell where the time goes. There is no way to see how long each stage takes: creating the application, building the window and its tabs, filling the meters and diagrams, reading the hardware settings, and the first paint. I want optional start-up timing that reports these stages in order when asked for and is silent otherwise. I also want a way to have the program quit by itself once the window has painted for the first time, so that start-up can be timed repeatedly without a person closing the window.

Start-up today is a straight run. main creates the QApplication, sets the icon, installs the German Qt texts, builds TForm1 and shows it. The TForm1 constructor builds the tab widget, the overview, the start page and the Y-t, XY, bit and program pages. FormCreate then creates meters and diagrams, fills the program page, opens the start page, fits the width and loads the hardware settings before the first PageControl1Change and the COM timer start. Any of these steps could be slow, and nothing records when each one finishes. Guessing from the code or attaching a profiler for every run does not fit the need to compare runs over time.

I plan a small startup_trace unit with a mark function that takes a stage label. Each call records where start-up has reached, and the unit reports only when tracing is turned on, so a normal start prints nothing. I will put marks at the borders of the stages that matter: in main after the application object, the icon, the German texts, the built window and show(); in the constructor after the frame, the tab widget, the overview, the start page and each recorder and program page; in FormCreate at entry, after the program page is filled, after start page and width, after the hardware settings, and inside createMetersAndDiagrams after the meters and after the diagrams. The calls are coarse, one line at each border, so they do not blur the structure that the FormCreate comment describes. The first mark in main should come before RunCommandLine, so that the time of the command-line path shows up too.

The end point that matters to a user is the first time the window appears on screen, not show(). show() returns before anything is painted. showEvent already exists, but it fires before painting and is in use for the deferred error messages. I will therefore override TForm1::event and watch for the first QEvent::UpdateRequest, which Qt uses to drive a paint of the top-level window. I call QMainWindow::event first so that the paint actually runs, then set a new m_painted flag and mark "first paint". The flag keeps this to a single mark per run. The override has to go into the header next to showEvent, and the flag belongs next to m_shownOnce.

For automated timing, startup_trace gets a quitWhenStarted query. When it returns true, I queue QCoreApplication::quit on qApp with a zero-delay QTimer::singleShot instead of quitting inside the event handler. The paint event then finishes, and the event loop ends cleanly from app.exec(). The source file needs QApplication for qApp. Both switches are probably read from the environment inside startup_trace. That is still to be decided, but it keeps the command line and the existing ParseWindowOptions untouched.

There are a few edge cases. If the window is never shown, for example when RunCommandLine returns early, then first paint never happens and quit is never triggered, which is correct. Update requests after the first one must not log again or queue another quit. When tracing is off, mark must cost close to nothing.

A test should check that with tracing off nothing is printed and the event loop keeps running. With quit-when-started on, the test should show the window and expect app.exec() to return after the first paint. The recorded labels should come out in call order, and "first paint" should appear only once.